The window benchmark for the sprite preview still sets up and tears down the display through free functions that act on one hidden, process-wide screen. The rest of the code now passes an explicit screen object around, to drawing code and to the sprite document. The benchmark should do the same: build its own screen, draw on it, and restore text mode from it. That way it keeps compiling and measures the same path the editor actually runs.

Today PreviewPlaying calls display::initScreen with kSpriteEditorScreen and display::initFont with no arguments. At the end it calls display::restoreTextMode and then display::resetScreen. All of these rely on a single global screen. Elsewhere the display work now hangs off an object: a Screen instance has init, present and restoreTextMode. initFont takes the screen, and SpriteDocument has a screen pointer that the editor's drawing follows. The benchmark therefore has to own a Screen and point doc.screen at it before loadSprite and the animation run.

I am following the pattern the other benchmark files use: a file-scope unique_ptr that owns the Screen, plus a reference named screen. Call sites stay short, and the benchmark function can run more than once against the same object. A local Screen would work too. The doc is static, though, so its pointer would then dangle once the function returns. A file-scope screen avoids that.

Teardown becomes screen.restoreTextMode(). There is no separate reset step any more, because the screen object carries its own state. The error path still skips with pc::videoError() and detaches the backend. Running the benchmark should confirm that the window_pixels counter and the per-frame behaviour are unchanged.